A media player that is playing is stopped and freed as soon as the script's last value holding it lets go. A function that makes a player, starts it and returns therefore goes silent the moment it returns. The same happens when a page ends with its player's value and the sound cuts off. A player that is playing should keep playing after its values go. It should be freed only when it stops, either because it is deleted or because an empty file is opened on it. A player that is not playing should still be freed with its last value, so no memory leaks.

Today the life of a player follows only its values. PlayerLivesWhileAValueHoldsIt pins this down: with the player playing, "drop a" logs "A:stop A:release" at once and leaves nothing live. The case where a copy plays and then "drop b" happens ends the same way. So the last value going is the same as a stop. That is wrong for anything started in a function or on a page that then ends. The stopped case already does the right thing: "A:release" with no stop. It should stay as it is.

The change I want is that a playing player holds itself. When the last value drops while it plays, nothing reaches the backend: the log is empty and the counts stay at 1, 1, 2. It is freed only when it stops. That can happen through "delete" on the object, or through "openFile" with an empty path, which stops and unloads it. After either, I expect "A:stop A:release" and zero for every count. A different approach would be to leave everything to whoever keeps the object pointer. That brings back the leak the console test is guarding against, so the self-hold has to go away on every path to stopped, not only on delete.

To drive those steps in the test, no value may be left. So I keep the raw YUB_IEntry pointer taken from a right after creation, and add the ops "delete held" and "stop held". The latter calls openFile with a YUB_X holding an empty string. Both are expected to answer 1. The comment on LifeStep and its op list have to describe them. The first case gets replaced by two cases, one for delete and one for stop. The copy-then-play case ends in "drop b" with nothing happening, followed by "delete held". Edge cases to keep covered: a stopped player let go still releases without a stop, and a player deleted while still held keeps the existing behaviour where its memory waits for the last value.

Other places feel this too. In the console host no GUI application exists, so play does not really start. The console script test gets a started() function that returns play's result, and it still expects no leak at exit. Its output becomes "1 1", and stderr now carries the "no GUI application" notice, because play is actually called. The runner's Scope also probably needs to hold the runner itself while code runs. A self-held object outliving its values means something may be released from within a call. That still needs a careful look at lifetimes.